The input-file code calls the explicit 64-bit status functions, fstat64 with struct stat64, so that a large file or a large inode number does not fail on the 32-bit board. This works only because of those special names, and the build settings do not ensure it anywhere. The plain status calls should give the same large-file behaviour, and a build without 64-bit file offsets should fail at compile time.

Today input_file_open and input_file_size call fstat64 into a struct stat64. Without 64-bit file offsets, the plain fstat fails on the 32-bit board when the size or inode number needs 64 bits. The explicit 64-bit names work around that, but they are nonstandard and leave every other use of off_t in the build at 32 bits. The related clock code is moving to a 64-bit time_t and now asserts that at compile time. I want the file side handled the same way: the build defines _FILE_OFFSET_BITS=64, the code uses the plain stat and fstat, and a static_assert that sizeof(off_t) is 8 turns a build without that define into a compile error instead of a failure on large files at run time. I prefer this to keeping fstat64 because a define that is checked covers the whole translation unit, not only the two call sites.

The behaviour should stay the same. A failed fstat in the open path still leaves known false. The size path still rejects a negative st_size and returns -1. I should check that the build really passes _FILE_OFFSET_BITS=64, probably next to _TIME_BITS=64, which needs it on glibc. I also need to look for other callers of the 64-suffixed functions. A test should open a file larger than 4 GiB, or a sparse one, on the 32-bit target and confirm that input_file_size returns its full size.